When an install directory is a symbolic link to nothing, the refusal message opens with the plain "Install directory '…' refused" and puts the generic remedy last. Operators should see the remedy first, naming the missing target to create or mount, so that a clipped or long message still tells them what to do.

Today the test for an untrusted install directory at a terminal expects every refusal, dangling or not, to begin with "Install directory '" followed by the path, "refused: ", and the fault. For a dangling link the fault reads "<bad> is a symbolic link to <top>/gone". Another test expects the full message, and it ends with ", which does not exist. Create the directory it leads to or mount its disk, or pass an existing directory." The message in the code probably has to change to lead with "Create <target> or mount its disk, or pass an existing directory: install directory '…' refused: …", which puts a lowercase "install" after the colon and names the real target.

The group-writable case must keep its old opening. So the test builds the expected prefix conditionally on dangling and still checks it with rfind at position 0. The error code stays INSTALL_DIR_MISSING or INSTALL_DIR_UNTRUSTED. The three prompts labelled "Install directory" and the empty confirmation list do not change. The code that builds the message, probably in the path-trust check, needs a look to make sure the trailing remedy sentence is not also left in place.